Several calls in the plotting sources, such as conv and warning_box calls, plus a few declarations, are wrapped early, as if the line limit were narrower than the project now uses. The result reads as choppy. I want the code reflowed to the wider column limit so each statement wraps only where it must. Behaviour must not change.

In line_sliced, the conv call that passes the x and y device buffers is split over two lines. In deplot, the warning_box call that warns about a path beginning with Draw instead of Move is split the same way. Both would fit on one line at the wider limit. The other plotting files have the same early wraps: ussymbol's unknown-symbol warning, the assignments in rebuild, the sus2cm3 signature, and the ColourSetting initialisers. So this is a whole-tree reformat against the wider limit, not a fix local to this file. I would rather run the formatter over everything than hand-edit single spots. That keeps the layout consistent and stops the next formatter run from undoing the work.

Nothing semantic changes. Arguments, string literals and argument order stay identical, including the message texts. A few long calls, like the sus2cm3 warning, still need to wrap. The formatter only chooses a different break point there, which is expected. For testing, the project should build cleanly and any existing output should compare byte-for-byte the same. A formatter check in CI would probably pin the new limit so it does not drift.